The main window's caption is built in two places. Playback writes its own caption from a fixed window title plus the open file's path, and ignores the user's caption setting, the port and any log file. The log files report caption changes separately, and the test fixture ignores those reports. As a result, opening, advancing through or closing a playback file can overwrite what logging put in the caption. The caption should always come from one rule covering the user caption, port, log file and played file, whichever of them changes.

Today `PlaybackHooks::setCaption` takes a title and a path. Playback passes `windowTitle_` together with `state_.OfflineFileName`, or an empty path when the file is released. This means playback holds a reference to the title, received through `PlaybackRecords::windowTitle`. The test fixture mirrors this with a `windowTitle` of "Nubiron" and `titleWithFile`, while its `LogHooks::captionChanged` is a no-op. The result is two competing caption writers, and the playback one knows nothing of the log file or the user's `Main_Caption`.

Rather than give playback more inputs so it can compose a fuller title, I'm turning its hook into a bare `captionChanged` notice, matching what the log files already send. The window then rebuilds the caption itself through `mainWindowCaption`, passing `settings.Main_Caption`, port 1, the log file name when `logs.loggingOn()`, and `state.OfflineFileName` only when `pb.offlineFileOpen()`. In the fixture, both hooks call the same `showCaption`. The `windowTitle` record and member go away from the records, the fixture, the rig and the program core, and `setCaptionForFile` goes too. `requireAll` needs to check the new hook name.

The ordering matters because the caption now reads live state. In `releaseFile`, `open_` is cleared before the notice, so the file name drops out as intended. In `openSelection` and `playOfflineFile`, `openFile` runs before the notice. `goToStartOrThrow` notifies before `openFile`, which probably only works because a file is already open at that point; that still needs a look. The tests should check the caption as "NUBIRON - Port 1  [path]" after a selection plays through, after a step and rewind, and on entering playback. They should also check the caption once the file is closed.